Some print paths decide the paper themselves, for example a mine's working table that has to print on landscape pages. Today they can only offer the full print setup, which also asks for paper size and orientation. Those answers are then overridden or clash with the layout the report needs. Users need a dialog that asks only which printer to use and leaves the paper and orientation already chosen untouched.

Right now TQtPrintDialogs::ExecuteSetup is the only setup dialog. It builds the printer box and also the paper and orientation controls, and it writes all of them back into TPrinter. For a caller that has already fixed the page, that dialog is wrong. I'm adding a separate ExecutePrinterChoice to the IPrintDialogs interface rather than putting a flag on ExecuteSetup. A distinct entry point keeps each dialog simple, and it lets test doubles fail loudly when the wrong one is called. The schema-sheet double will ADD_FAILURE, because schema sheets choose their own paper. The other stubs return false, and the preview test double forwards to ExecuteSetup.

The dialog reuses PrinterBox and Buttons and keeps the title "Настройка печати". It has one group, "Принтер", with a single combo, and on accept it only calls SetPrinterIndex. Cancel returns false and leaves the printer alone. The test should check that the dialog has exactly one combo box, with the PDF entry after the system printers, and no PaperSize box or radio buttons. It should also check that Paper and PaperOrientation survive an accept, and that cancel keeps the previous printer.